The shared test-support header for the Cg record-mode tests does not match the project's formatting style. Its include grouping and the alignment of one chained conditional differ from what the formatter produces. It should come out clean under the formatter, with no change in behaviour.

This header places the Cg headers in their own block after the standard library includes. The formatter, as it is applied across the other Cg files, probably merges all angle-bracket system headers into the first block and sorts them. That puts Cg/cg.h and Cg/cgGL.h ahead of gtest/gtest.h, since uppercase sorts before lowercase. In ReadListingLine, the final colon of the "warning"/"error"/"" conditional chain sits one column off from the question marks above it, and the formatter wants it aligned under them. Neither point changes what the code does. I am reformatting by hand to the formatter's output rather than adding suppression comments, because the sibling runtime and test files get the same treatment.

The only risk is include order. The Cg headers now come before gtest, and I still need to check that neither depends on anything the other defines. Nothing new needs a test. The existing record-mode tests should build and pass as before, and a formatter check over this header should report no differences.